The XML loader spends more time than it should on small, frequent work: every tag start is tracked in a growable string that exists only for error messages, and each string-table lookup is an out-of-line call. Loading large documents should get faster, with identical results and diagnostics.

RecogniseTag takes a std::string by reference. It records the bytes the tag began with so that a malformed-tag message can quote them. No more than two bytes ever go in, yet each tag pays for a general string's bookkeeping on every append, and probably for construction and clearing at each call site. I am replacing it with a small fixed buffer of three chars, which holds two bytes plus a zeroed terminator, and a length counter. Add appends one byte and does no bounds check, so I have to confirm in RecogniseTag that no path adds a third byte. c_str lets the message code keep printing it as before. Callers that declare the local and format the message need updating to the new type.

In the string table, GetString moves inline in the header. A single unsigned compare, id - 1 < size, covers both 0 and too-large IDs, because 0 wraps around. Only the miss path goes out of line in MissingString, which must keep returning "" for 0 and issue a diagnostic for unknown IDs. Tests should check that these lookups still behave that way, and that messages for malformed tags still quote the same starting bytes.